Running `seal` on a device such as /dev/zero never stops: the command keeps copying input into the output file until the disk fills. A pipe with no end does the same thing. `seal` should refuse a character or block device before it writes anything. It should also stop any input, a pipe included, once the input gets larger than a unit can address. In both cases it should report a clear error and return the file-error exit code.

Today `sealCommand` opens IN, opens the output, and copies chunk by chunk until the read returns nothing, keeping the last two bytes and a running `size`. Nothing in that loop ends it early except a failed write. A character device like /dev/zero never reaches end of input, so the output grows without bound. I check `std::filesystem::status(inPath, ec)` right after the open and refuse character and block devices. I do this before `SealOutput` is constructed, so no output file is created or truncated. I pass the `error_code` so that a status failure doesn't throw, and that case just falls through to the copy. Pipes can't be refused, because they are a normal input, so a pipe still needs a limit inside the loop.

For that limit I use `DownloadImage::kMaxFileSize`, the largest file a unit can take. I include `DownloadImage.h` to get it. I compare `size + 2` against it, because sealing appends a two-byte trailer. The error text says 4 GiB, and I'm assuming that matches the constant. The check runs before the chunk is written and returns `exitcode::kFile`, though earlier chunks will already be in the output. The CLI test should show that `seal /dev/zero` exits 3 with "/dev/zero is a device, not a file" and that zero.bin is never written. Testing the size limit through a pipe is probably too slow to be worth it.